The vq7ctl command table still holds unresolved merge-conflict markers in the backup, restore and calibrate help texts, so the tool does not build. Both sides have to be kept: the data-folder defaults from one, and the incomplete-table and kept-model notes from the other. Beyond that, command lines should be parsed by CLI11 rather than a hand-written splitter. A non-finite `--ge` should be rejected as a bad command line. `calibrate` and `verify` should accept `--report`, `--csv`, `--template` and `--tolerance`. The help text should describe all of this accurately.

Today `kCommands` is a C array of `CtlCommand`. Each row lists its options as one comma-separated string, with a trailing "!" marking a flag that takes no value. `main` walks the words itself: `ParseGlobalOptions` reads the connection options, `FindCommand` finds the longest matching name, and `ParseCommandArgs` splits the rest against that string. On top of that, the table contains two conflict blocks between HEAD and i15, and they break the build. HEAD changed the defaults to "BACKUP in the data folder" and made DIR the data folder. i15 added the note that an incomplete table goes to DIR/history/ with exit 3, and the paragraph on keeping each meter's model in DIR/BACKUP/NNNNNNNN.model. These do not contradict each other, so I merge the text. Backup gets the data-folder default plus the history note, restore the data-folder default, and calibrate gets the data-folder sentence followed by the model paragraph.

I'm also moving parsing to CLI11, where each table row becomes a subcommand. A string like "meters,points,reverse!" gives CLI11 too little to work with. It needs the option name, the value's name for its messages, whether the option is a flag, and any validator. So each option becomes a small struct with `name`, `value` (null meaning a flag) and `check`. The check is a plain function that returns an empty string when the value is good and otherwise a message, which is what a CLI11 validator expects. I could have extended the string mini-language with more suffixes, but that would just rebuild the parser I am removing.

`kCommands` becomes a `std::vector<CtlCommand>` because the rows now hold vectors. The table code iterates with range-for, which still works. The rows keep `usage` and `help` as plain strings, since `HelpText()` still builds the full help from them. The `options` field's comment records the contract with the commands. Options land in `CtlArgs::options` by name, and a flag is stored as "", so the existing `Has` and `Get` calls keep working.

`--ge` gets `CheckFiniteGe`, so a NaN or infinite reference flow is refused before `CmdMeasure` runs rather than ending up in a cycle. `calibrate` and `verify` gain `report`, `csv`, `template` and `tolerance`. Calibrate's help states the defaults, which are the program's Matrix/шаблон.docx template and ±2 per cent. Both the template and the tolerance still need checking against what `CmdCalibrate` and `CmdVerify` actually read. `tolerance` gets no validator here. It is probably worth adding one later, but for now I leave it to the command. `measure`'s usage still says "--ge VALUE | --ge-file PATH". Whether CLI11 should enforce that exclusion is a decision for `CommandLine.cpp`, not for this table.

Other pieces move with this. A new `CommandLine.cpp` with `ParseCommandLine` replaces the old parsers in main, and it needs to define `CheckFiniteGe`. `GlobalOptions` drops `help` and the header drops the two old parse functions. `Help.h` becomes `HelpText.h`, returning a string that main prints for help or for an empty command line. The edge cases that matter are the two-word names "param get", "param set", "pairs read" and "pairs write", which must become nested subcommands. Repeated positional NUMBER... arguments and flags without a value also need to come through intact.

Tests should cover these points:
- Each row parses under CLI11, including the two-word commands.
- `calibrate --reverse --write` yields both keys with empty values.
- `measure 1 --ge nan` exits 2 with a message, while `--ge 1.5` passes.
- An unknown option exits 2.
- The help text contains no conflict markers and lists the new calibrate and verify options.